The read-ahead queue between the reading thread and the job wakes the other side far too often. Every freed unit or byte range wakes the reader, and every pushed or readied item wakes the job, even when nobody waits or the waiter still cannot go on. The two threads end up trading turns for each file. The queue should let the sides meet about once per batch of files rather than per file. It also has to keep working when runs go to the cipher pool in batches and when the job holds on to a run's bytes after taking its blocks, without either side stalling forever.

Today `WaitForUnits` waits until `m_units + units <= m_unitLimit`. With a full window, the reader wakes as soon as the job releases a single unit, opens one file, and blocks again. `ReleaseUnit` and `ReleaseBytes` call `notify_one` on `m_readerWake` unconditionally. `Push` and `SetReady` do the same on `m_jobWake`, even when the front item is not ready or the job is not in `Pop`. So nearly every queue operation costs a wakeup, and the full window turns into a per-file ping-pong.

I want each side to record, under the lock, that it waits and for what. The job gets a flag it holds while it waits in `Pop`. The reader gets the number of units it wants free, or a flag while it waits for bytes. Notifiers read these under the same lock and signal only when the waiter waits and, except for bytes, can actually proceed. For the job, that means it waits and the front item is ready. For units, it means the recorded amount now fits. For bytes, I wake whenever the reader waits, because only `m_arena.Take` can tell whether a range fits. Setting the flags before `wait` and clearing them after, all under `m_mutex`, means no wakeup can be lost.

To get batching, the reader should not resume the moment one unit frees. It should wait until `std::min(m_unitLimit, std::max(units, m_unitLimit / 4))` units are free. The `max` keeps a small limit, where a quarter rounds to zero, from waiting for less than it needs. The `min` keeps an oversized request from waiting for more than the window holds. The fast path still returns at once when the request fits.

Batching creates a deadlock risk. The reader will collect runs and hand them to the cipher pool in batches, so the job may sit in `Pop` waiting for runs still held in an unsubmitted batch while the reader waits for units the job holds. The same applies the other way once the job can keep a run's bytes for writing from where they lie: it may wait in `Pop` while the reader waits for those bytes. Each wait therefore takes an optional callback that runs only when the caller is about to block. It runs with the lock dropped, because submitting a batch ends in `SetReady`, which takes `m_mutex`. The condition is checked again afterwards, and the callback must never wait for the other side. `RunCursor::Next` passes its `m_beforeWait` into `Pop`. `Drop` hands the run to `m_keep` when one is set and otherwise releases its bytes as before. A `SetReady` taking a vector marks a whole batch under one lock with at most one notify.

Other code has to follow: the header needs the new flags, the `BeforeWait` type and the `RunCursor` members, and the read-ahead needs `SubmitBatch` and its batch vectors. `Cancel` probably still wakes both condition variables regardless of the flags, but that needs a look, because cancellation must reach a waiter whatever it recorded. `ReadAll` must submit the last batch before `Finish`, or the job waits on runs nobody will ready.

Tests should pin these down. A reader blocked on units stays blocked after one release and resumes only once the threshold frees. The callback is not called when no wait is needed. The job waiting in `Pop` wakes when a batch is readied. A job that keeps runs while the reader waits for bytes makes progress because its callback gives them back. Cancellation unblocks every wait.